The print layout clamp misbehaves when the settings file stores extreme column widths, such as values near INT_MAX. The file may hold any int, and each row should still be fitted into the line like any ordinary value, without overflowing.

Today ClampRow walks columns 1 to 4. It first raises non-positive widths to 1, then tests w + sum >= lineWidth - 5 + c. When a stored width is near INT_MAX and sum is already positive, that addition overflows, which is undefined. In practice it probably wraps negative, so the oversized width survives the clamp. I could widen the arithmetic to 64 bits, but moving sum to the other side (w >= lineWidth - 5 + c - sum) is simpler. It is also enough: earlier columns are already clamped, so sum stays small and the right side cannot overflow. INT_MIN is already caught by the w <= 0 step.

The test in PrintRowClamp should pin down three cases. First, INT_MAX in column 2 at line width 92, which gives {5, 85, 1, 1}. Second, every column INT_MAX at width 46, which gives {43, 1, 1, 1}. Third, a mix of INT_MIN and INT_MAX, which gives {1, 1, 1, 89}. These need <climits>.